There is no end-to-end test showing what the receiver announces on the LAN over mDNS during and after a cowork session. While a session waits for a second computer, the receiver should announce under a session-specific name that points at that computer, instead of its own name. When the session stops, its own announcement, pointing back at the original host, should come back and the session one should disappear. Today a regression here would go unnoticed, and a stale or missing announcement breaks discovery for hosts trying to join or reconnect.

The existing cowork end-to-end suite already drives real hosts against a receiver. The neighbouring test has a second host joining over the LAN and checks that the switcher moves between computers and that cancels and keyframes arrive in the right order. None of it looks at what the receiver announces to the network, which is the part other machines actually use to find it. I want a test that watches the announcements from outside, the way a browsing host would, and not by asking the receiver for its internal state.

The realistic observer is avahi-browse against an Avahi daemon. Running that against the machine's shared daemon would be flaky and would leak into the host's network. So the test process should run in network and mount namespaces of its own, and a helper script, cowork-announce.sh, starts a private system bus and avahi-daemon on a veth pair with a private /run. I subclass CoworkEndToEndTest as CoworkAnnouncementTest. It skips unless isolation() reports both realRoot and privateNetwork, and it also skips when the script's start action exits with kSkipStatus, for example when avahi is not installed. Only after the daemons are up does it call the base SetUp. TearDown runs the stop action only if start succeeded, so a failed or skipped setup never tries to stop daemons that were never started.

For parsing, avahi-browse -rpt prints resolved lines beginning with "=;". They are semicolon-separated and have at least ten fields: the instance name is field 3 and the TXT records are field 9. Names escape bytes as backslash plus three decimal digits, so a space comes out as \032. I decode those with a regex iterator, because the receiver names contain spaces, such as "Test Receiver Cowork" followed by the first eight characters of the host id. The connectHost value is pulled from the quoted TXT entry. An instance with no connectHost maps to an empty string rather than being dropped, so it still shows up when the failure message is printed. Each browse is wrapped in a 30-second timeout, and the poll helper retries every 300 ms for up to a minute, since mDNS propagation is not instant. describe() turns the last map seen into the assertion message.

The scenario goes like this. Host A connects with two eligible computers. I wait until an active cowork computer is chosen, sleep a second, then take that one as kept and the computer that is not hostA as joining. First I require that the receiver's own name announces hostA. After startCoworkRecording, I require that the session name announces hostB and that the own name is gone. After stopCowork completes, which must happen within ten seconds, I require that the own name is back with hostA and that the session name has gone. That last step is the point of the test: the announcement has to be put back, not just withdrawn.

Edge cases to keep in mind. Avahi may rename an instance on a name collision, so matching by the exact name is deliberately strict here. Leftover records could linger after a withdrawal, which is why absence is asserted explicitly and not only presence. The test also assumes computers has size 2, as the other tests do.

Beyond this file I need the NetworkIsolation and ShellScript support headers and the script itself, plus <sstream> for the string streams. I should also probably check that the receiver code really restores its own service on stop. If it does not, this test is what will show it.